Another source file in the project repeats by hand two things this file already does privately: listing a folder's names through a duplicated descriptor, and comparing device and inode to tell whether a name still leads to the opened file. The copies should go, with both behaviours shared from one place.

In this file, entriesof and samefile sit inside the anonymous namespace, so nothing outside can reach them. entriesof dups the folder descriptor, opens it with fdopendir and hands off to namesin. samefile compares st_dev and st_ino. The other file rewrites both inline: once in removegoneownbases, with its own dup/fdopendir/readdir loop that skips "." and "..", and in several places with direct st_dev/st_ino checks. I will end the anonymous namespace just before entriesof, put samefile next to it in the enclosing scope, and reopen the namespace for mine and the helpers after it. I will also drop the now-stale comment on entriesof, since the header will carry the description.

The header must declare both, with a forward declaration of struct stat. Then the other file can call them instead of its copies. Unlike the inline loop, entriesof returns a vector of names, and on the evidence of the header text it drops "." and ".." as that loop did, returning none when the folder cannot be read. namesin still needs a look to confirm this. A test should check that removegoneownbases still removes leftover folders and the base, and that samefile tells a replaced name from the original.